The settings records still carry their raw storage shape into the rest of the program. Symbols arrive padded with trailing spaces, so the main window shows "MSFT   " rather than "MSFT". Flags are stored as numbers rather than true/false. Field names are capitalised inconsistently. And EraseLog takes a mode argument that callers always pass as 2. Callers should work with clean, plainly named values instead.

Today Form_Load fills each lblSymbol from m_services.settings.alert(stock).Symbol. That field holds the stored symbol with its trailing blanks, so the labels show padded text and the tests have to expect "IBM    ". closeEvent calls m_services.log.EraseLog(2, m_selectedStock). Callers also pass 2 for the first argument elsewhere, for example the reported-alerts tests call EraseLog(2, 1). That leading number is probably a leftover mode code that carries no information.

In this window the work is mechanical. I read the renamed, already trimmed symbol field and call EraseLog with only the stock number. The trimming, the Watch enum and the renamed time and sound fields belong to the settings and log code, and every caller of the old names has to move with them. Still, the stored file format must not change. When a long symbol is saved, Aset6.dat should still hold "VERYLON". The tests should pin down that labels show the trimmed symbol, while a symbol typed longer than the stored width still shows in full in the label.